When reports run unattended, the files they produce can be dated by the machine's system clock instead of the run's own time. A report handed to a separate worker process has no access to the run's clock. So when the run's time differs from the wall clock, the date inside the report no longer matches the day the run logged and checked against the schedule. That happens in tests with a fixed clock, or when a job sits in the queue. Each report should carry the run's time at the moment it was ordered, whichever process produces it.

Today `JobRunner::run_job` reads `m.clock.now()` to build the month-day key, logs "Mamy dzień : …", and decides from that whether the report is due. When it is due and there is something to send, `start_production` hands the queue an order. The order holds the format, the partial file's path, `d.szablon_raportu` and the SQL text from `m.sql`, and nothing else. The producer that fills the template never learns what time the run thinks it is. A worker in another process has no clock of the run's own, so whatever dates the report falls back on the system clock. The log's day and the report's date can then disagree.

The fix in this file is to put `m.clock.now()` into the order that `start_production` builds. The order type gets a field for the time of ordering, so the queue carries it to the worker along with the other fields. I take the time here, when the job starts producing, rather than letting the worker read any clock. A job may wait in the queue behind others, and the report should say when the run asked for it, not when a worker got round to it.

I considered a simpler option: read the run's clock inside the producer only for the in-process case. That leaves the worker path wrong, and that is the path that needs it most. Passing the time explicitly works the same through both paths. For the in-process engine, the install function can still be pointed at the session's clock. It defaults to the system clock, so existing callers keep their behaviour.

Other things change with this. The worker protocol has to encode and decode the new field. I want the value to survive exactly, so I write it with "%a" and parse it with `strtod`, rejecting an empty or partly parsed value. The decoder then expects five fields instead of four. An old-style four-field message is refused rather than silently dated zero, so both sides must change together. The engine producer also needs to set the report's clock from what it is given.

While I am touching every logging call in `run_job`, `finish`, `deliver`, `note_output` and `log_notices`, I also rename `emit` to `log_line`, here and in the header. Jobs now emit production orders with more in them, and "emit" reads as if it could mean sending something to the worker. The function only logs a line, either to the day's log when the job is at the head or held back in the job otherwise, and the name should say that. Its behaviour does not change, and neither do the messages. Only the continuation lines of a few multi-line calls shift to follow the longer name.

Tests should cover four things. First, with a fixed fake clock, an order started by `start_production` carries exactly that clock's `now()`. Second, encoding and decoding an order returns the identical time value, including fractional parts. Third, decoding rejects a message with the time missing, empty or followed by junk, and also rejects the old four-field form. Fourth, a report produced from such an order is dated with the ordered time, not the system clock. A check that the run log's text is unchanged line for line would confirm the rename is purely cosmetic.